When a handler deletes a form while it is being shown modally, as the course does with its screens, the modal showing ends but the other forms are not fully given back. They can stay disabled or lose their always-on-top setting. They should take input and stay on top again, as they do after any other ending.

Today ShowModal's loop checks IsWindow(self) after each dispatched message. If the form was deleted by a handler, the loop only erases it from Application->modal_forms_ and returns mrCancel. It never re-enables the windows in disabled and never restores HWND_TOPMOST on the ones in topmost. The catch path for a deleted form does re-enable them, but it also skips the topmost restore. So both deletion paths leave the other forms short of what finish() would have restored. I cannot just call finish(), because it calls Hide() and touches hwnd_ on a form that no longer exists.

I'll pull the re-enabling and topmost restoring into one helper, give_back_others. finish() uses it, and so do both deleted-form paths. The loop no longer erases the form from modal_forms_, since the deleted form probably takes itself out as it is destroyed. That still needs a look. A test should delete the modal form from a timer tick and check several things: ShowModal returns mrCancel, the main form is enabled again, it is still WS_EX_TOPMOST, and Application->ModalForm() is null.